The benchmarks only run at their full sizes, up to a million movies, so checking that they still build and run after a change takes far too long. I want an environment-variable switch that runs every benchmark once on a small catalogue, as a quick smoke check rather than a measurement.

Today every benchmark except the paint ones hard-codes its sizes with ->Arg(...). That covers BM_OpenCatalogue, BM_SaveCatalogue, the REELKEEP_SIZES and REELKEEP_REFERENCE macros, and the find/undo Sizes helper, some of which also fix Iterations. So nothing short of editing each file makes a run cheap. I'll declare a few helpers in this shared header. SmokeSize() reads REELKEEP_BENCH_SIZE and returns 0 when it is unset. AddSizes(b, sizes, iterations) registers one run per size with the given iteration count, or the library's choice when the count is 0. In a smoke run it registers a single run on SmokeSize(). Each registration then goes through ->Apply. I prefer central helpers to a macro or per-file checks so that every benchmark reads the variable the same way. Including benchmark.h here is needed for benchmark::internal::Benchmark.

The paint benchmarks don't fit this model, because their arguments are scroll positions, not sizes. For those, OnceWhenSmoke only forces one iteration, and the Stage builds its catalogue on SmokeSize() when it is set. I also need to make sure theStage is destroyed before QApplication goes away, because a widget that outlives it crashes the program on exit. A test should check that an unset or zero variable leaves the real sizes and iteration counts unchanged, and that a set value produces exactly one iteration per benchmark.